The ticker abstraction (Ticker, TickerFactory, timerTickers, manualTickers, ManualTicker, manual) sits in the ui layer, under ui/common. Non-UI code that needs a repeating timer cannot use it without depending on ui. It should become a core facility, and every user and test should refer to it there so everything still builds.

Right now the ticker types and factories live under ui/common/Ticker.h in the lyalbum::ui namespace. PlayerLyrics, DesktopLyrics, FrmLrc, FrmMain, FrmAbout, FrmTip and LyricsController all take a TickerFactory. The tests build them with ui::manualTickers() and reach timers through ui::manual(...). I'm moving the header to core/tasks/Ticker.h under a tasks namespace. Nothing about a ticker is UI-specific, and a core home lets non-UI code use it too.

I'll do a straight rename with no behaviour change. The constructor defaults become tasks::timerTickers(), and members such as PlayerLyrics' watcher_ and Timer4() use tasks::Ticker. In this test, the DesktopLyrics and PlayerLyrics constructions switch to tasks::manualTickers(), and the longer line gets re-wrapped. I'm not leaving ui aliases behind; I'd rather fix every call site at once. The other widgets' headers and sources that still include the old path probably need the same update. The existing tests need no new assertions, because they already pin down that timers stay manual and behave the same. For example, the appearance dialog still stays open when the song ends.